When a sync run finishes, nobody is told which records stayed behind. A field record the server refuses keeps its reason on its row, but photos and OPT target links that are refused only show up in the log. Uploads that got no answer are not counted anywhere. A field record whose server copy was changed by someone else since our lost create is indistinguishable from a plain refusal, and it gets retried every run. I want each run to report every record left waiting, with its sample code and reason, and to keep conflicting records from being sent until the officer decides.

Today `_pushData` walks the field records, photos and OPT links in three steps. For a field record, any exception is caught generically and passed to `refusalReason`. If that yields text, `_noteRefusal` stores it in `sync_error`. Otherwise nothing is recorded. Photos and links only log the failure (links also log the request body) and go on. So the run's caller has nothing to list, and the command-line tool cannot name the records that stayed, which the other changes expect as one line each with exit code 4.

I'll collect a list of held records, `m_held`, during the push. Each entry carries its kind (refused or conflict), what it is (record, photo, link), the local key, the sample code and the reason. The sample code is what the officer recognises, so it is what gets named. For field records I read `kode_sampel_lapangan` from the row and fall back to `id_lap` when it is empty. Photos and links don't carry the code, so I look it up through `sampleCodeOf`. That helper matches on either `id_lap` or `server_id`, because a link's `local` key may already be a server id. It falls back to the key itself when no code is found.

Conflicts need their own path. A `RecordChangedOnServerError` means someone worked on the server's record after our create's answer was lost, so completing it would overwrite their work. I catch it ahead of the generic `std::exception` handler and call `_noteConflict`. That sets `sync_error` and `sync_conflict = 1` on the row. Once a row carries that mark, later runs must skip it entirely and still list it as a held conflict, using the stored `sync_error` as the reason. The officer has to keep the server's version or send the row as new. Retrying it would just hit the same error. The skipped record also goes into `notUploaded`, so its photos and links keep waiting behind it. `sync_conflict` also has to join the excluded columns so it never reaches the request body. The schema gains the column, with a migration for version-10 files, which is tested elsewhere.

Failures that aren't refusals are things like network errors or no answer. Those aren't held records, but the outcome should count them. `noteNotSent` counts them and keeps the first error's text. I call it only when `refusalReason` returns empty, so a failure is either refused or not sent, never both.

The photo and link loops currently fall out of the try block on success. To handle the failure case after the catch, I add an explicit `continue` at the end of the success path. After the catch, a non-empty refusal gets recorded in `m_held`. For photos the owner is the row's `id_lap`; for links it is `local`. I leave alone photos skipped because their field record isn't uploaded: their owner is already listed or not sent. Refused photos and links get no marker on their rows, just the run-time listing, which seems enough since the server will refuse them again next run and they'll be listed again.

A test should pin down three things. A refused record and a conflicting record are each named once, by sample code, with the right wording. A good record alongside them still uploads. The run exits with 4. It should also check that a conflict row is never sent and that `sync_conflict` never appears in the upload body.